When the profile menu refuses to create or rename a profile, the caller only gets back false. It cannot tell whether the name was empty, already taken, too long, held unusable characters, ran into a leftover file, or hit a file error. The name entry should be able to show the player the specific reason, so they know what to change instead of guessing.

Right now Create and Rename return false from one combined condition. It covers a missing factory, cProfile::IsStorableName (empty, over-long once the extension and longest extra suffix are counted, or not round-tripping through EncodeName/DecodeName), Exists, FileNameTaken and ClearAsideOf. Rename also fails on a stray file at the new path and on a failed Save. The bool is all that leaves, so the reason is lost.

I'll keep the bool results, which callers and tests rely on, and have the manager remember the reason of the last refusal in a member that GetRefusal reads. Each call first resets that member to kNone, so a successful call forgets an earlier refusal. A small Refuse helper records the reason and returns false, which keeps each early return to one line. IsStorableName becomes cProfile::RefusalOfName, returning a reason. Because I check the characters before the length, a name that cannot round-trip reports unusable characters even if it is also long. The tests expect sameFile to be refused for its characters, not as taken, so that order matters. RefusalOfNewName adds Exists and FileNameTaken as kTaken, and Create and Rename share it.

The other failures need their own reasons. A missing factory, a null profile or an unknown old name give kUnavailable. A leftover file or a failed ClearAsideOf gives kFileInTheWay, and a failed Save gives kFileError. The tests should check the reason for each refused name through both Create and Rename, kUnavailable for an unknown old name, kFileInTheWay for a file left aside, and kNone after a successful create. The name entry UI probably still needs wiring to show these reasons.